The import subcommand reads its own arguments apart from the rest of the server's command line. Its mistakes are reported in a separate style: "norix-server import: …" followed by its own usage text. Other command-line errors probably look different. I want wrong import usage handled like any other command-line error. That covers a missing --data, no files, an unknown --format or an unknown option. Each should print a message that starts with "norix-server: " and exit with status 2. A name after "--" must still be taken as a file even when it starts with a dash. One consistent command line is easier to use and to maintain.

Today this file holds the whole import command. ParseImportArgs walks the words after "import". It accepts --data and --format in both "--opt value" and "--opt=value" forms, and treats "auto" as "detect the format". It resolves other formats through FormatOfName. Everything after "--" is taken as files. Any other word that starts with "-" and is longer than one character is an unknown option. It also requires a non-empty data folder and at least one file. ImportMain wraps that parser. On failure it prints "norix-server import: " plus the error and kImportUsageText, and returns kImportUsage (2). It sets progressBar from isatty on stderr. It turns any std::exception from RunImport into kImportFileFailed.

The problem is that a second, private option parser lives beside the server's main command line. It has its own message prefix and its own usage text. I could just change the prefix here, but two parsers would still drift apart. Instead I will make this file offer only RunImport, which takes ready TImportOptions. Reading the words after "import" moves to the server's main command-line handling. That code then owns the usage message, the exit status 2, the progress-bar decision and the catch around RunImport. Because of that, kImportUsage leaves TImportExit. ParseImportArgs, ImportMain and their declarations go too. I still need to look at whether isatty and the unistd include are used elsewhere in this file.

The new parser has to keep the details the old one got right. An empty "--data=" is an error. "--format auto" means detection, not a lookup. "--" ends option parsing. A lone "-" counts as a file, not an option. An unknown format name is a usage error, not a later read failure. The exception handling must survive the move too. Otherwise a store that cannot be created would crash the process instead of failing with status 1.

The unit test in the import tests that called ImportMain and ParseImportArgs goes away. Its coverage moves to a test that runs the real server binary. Five bad invocations are checked: bare "import", no --data, no files, an unknown format "endnote", and an unknown option "--fast". Each should exit 2 with output starting "norix-server: ". Then "import --format=ris --data=DIR -- --odd.ris" should exit 1 and report "--odd.ris: error: cannot open the file". That shows the dash-named word reached RunImport as a file. The test removes its data folder afterwards.